Many queries in the ledger books turn a condition into a 0/1 column by pasting the same CASE WHEN … THEN 1 ELSE 0 END text into the SQL: the posted flag on return, issue and unit-return lists, the planned ordering, and direct in-out checks. One book keeps a private helper for this, and another writes its own not-planned test. Every book should share a single ledger way of expressing these flags, so they stay consistent.

In this file, ReturnBook::state sums the posted test over THD rows, and ReturnBook::list selects a posted column. Both wrap ledger::posted(QStringLiteral("THD")) in a literal CASE WHEN %1 THEN 1 ELSE 0 END. The issue and unit-return books do the same. The direct in-out book has a local oneIf helper with that exact text. A separate notPlanned helper elsewhere builds its own CASE around isPlanned. So the same 0/1 conversion lives in several places, and if the NULL handling of the flags ever changes, each copy would need the same fix. I'm adding flagOf(test) to the ledger module. It returns exactly the CASE text used today, so the generated SQL doesn't change. I'm also adding a ledger::notPlanned built on flagClear, so it sits next to isPlanned.

Then I'll replace every inline CASE and every oneIf call with ledger::flagOf, and delete oneIf and the old notPlanned. The old notPlanned treated a NULL flag as not planned, so callers of the new ledger::notPlanned need a look to confirm flagClear matches that on NULL. For the return book, the key check is that SUM still sees 0 or 1 per row and that COALESCE still gives 0 when there are no rows. A test should confirm that a THD voucher with mixed posted lines reports the right line and posted counts, and that the list still shows the posted column as 0/1.